Converting a map from the command line can only produce a .CM file, even when the output is named with ".graphml". Conversion, and export, to a ".graphml" name should write GraphML, so maps can be handed to other graph tools without opening the editor.

Today convertMapFile reads `from` with openMapFile, records whether the read was whole, and then always calls save(map, to). That writes the .CM format whatever `to` is called. Reading GraphML is being taught to init by looking at the file's content, so the missing half is the writing side. The output file does not exist yet, so the only way to choose its format is by its name. I pick GraphML when isGraphMLFileName(to) holds and call saveGraphML; otherwise save stays as it is. The exit code keeps its meaning: 1 when saving fails or the input was read incompletely, with what was read still written.

The --export path in main sends ".graphml" outputs here too, with the operands swapped, so Qt need not start. The usage text and header comment need updating. A test should convert a .CM map to a .graphml name and check that the output parses as GraphML. It should also check that a non-.graphml name still yields a .CM file.